Recorded demos stop verifying once a match reaches a new round. At the start of each round the server moves every player to a spawn point it draws at random, and the demo keeps no record of those points, so a replay puts players somewhere else and fails from that tick on. A demo must carry each player's new-round spawn point so that replay puts everyone where the server did. Separately, recording costs too much on a busy server. Compressing each event block and digesting every sent player state should be cheaper, while the file bytes and digest values stay exactly the same.

The event reader already knows one event shaped like what I need. Join takes a player id and then a raw Vector3 position. A new-round respawn carries the same data, so I will give it its own type value in the enum, a name for `demo_event_type_name`, and let `decode_event` share the Join branch. The writer, `demo_write_respawn`, appends the type byte, the varint id and the position, as `demo_write_join` does. It will not erase the player's `last_keyframe` entry, because the player has not joined again and the keyframe cadence should carry on. Recording gets a player's position but says nothing about why it moved, so the replayer has to use it. In `apply_event` the respawn stores the position in the replay's spawn table for that player. The server code that draws spawn points at a round change also has to call the new writer, and that call site still needs a look.

The replay also has to know how long the recorded rounds were, or its round changes will fall on different ticks. The round record at the start tick can give that length to `match_server_begin`. I need to guard the value before converting it. The match state then goes into the replay snapshot and comes back out on restore.

Now the cost. `flush_block` calls `pack(w.block, 1)`, which uses `compress2`. That builds and tears down a whole deflate state for every block, and the allocation and clearing cost more than the compression. I will keep one `z_stream` on the writer and call `deflateReset` before each block. `deflateInit` at the same level uses the same parameters as `compress2`, so each block should come out byte for byte the same and readers need no change. The writer holds the state through a `shared_ptr` with a custom deleter that calls `deflateEnd`. That keeps the header free of zlib and lets a writer be copied. `demo_writer_close` drops it. If init, reset or deflate fails to reach `Z_STREAM_END`, I fall back to plain `pack`, so a block is never lost. The output buffer is sized with `deflateBound`, and I trim it to `total_out`, which counts from the last reset.

The digest is the other cost. `demo_state_digest` encodes every field of the state into a thread-local string. It then takes the CRC of one range per digest part, looked up through `state_field_ranges` and `field_index`. That is a full encode for every state the server sends. An encoded field is its numbers' bytes in order, so I can walk the struct's type info instead. For each digest part I collect the byte ranges inside the struct, skipping padding and joining ranges that touch. I assert that no strings are involved, because a string's encoding is not its bytes in place. I then chain the CRC across the ranges, feeding each result in as the seed for the next. That gives the same CRC as one pass over the joined encoded bytes, so old demos still verify. The ranges are computed once, in a static initializer.

For the single-field type used in that walk, I copy the state's Type_Info and point it at one field. That reuses the recursion without adding a second entry point.

The test should record a match with a short round and let the final table pass. It should then check that every respawn event sits at START + ROUND + MATCH_FINAL_TABLE_TICKS and that a round-2 record exists. The existing verify test should still pass, and also a long one crossing the new round. If any digest value or packed block changed, that test would not catch it against replay.